Relative NN-Descent indexes still count as a pending kind in this build. From R, building, querying or self-searching with them does not work, and the index has no real stored record. The R entry points should run the actual engine, and its record should save and load with consistency checks, the way the other finished kinds do.

The R glue file uses the PENDING macro to stub rs_rnndescent_build, rs_rnndescent_query and rs_rnndescent_self, as it does for the NSG calls. On the C++ side, RnnDescentIndex is only an alias of PendingIndex<T, 12>, which holds nothing but n and dim. The engine is moving into cpu/rnn_descent.hpp, with a real record of vectors, dim, n, r, metric, norms, a graph of n*r slots with 0x7FFFFFFF as the empty mark, a kd forest and original ids. So these three stubs have to go. Their real definitions probably need to live with the other finished kinds' R entry points, so that registration still resolves. That spot still needs a look, and the argument counts must stay 10, 8 and 7.

NSG stays pending, so the macro and its #undef remain. Tests should fix the record's field order, and the forest must follow the graph with no variant byte. Load checks should reject a short graph, an n*r overflow, out-of-range or flagged ids, the other empty mark, a forest built over other rows or another metric, and norms under a non-cosine metric.